Loading a file that is UTF-8 except for a few stray bytes is currently not treated as an error. That text gets read as code page 932, which garbles it silently. The load should refuse such a file and name the line with the first stray byte. The fuzz harness must then accept that failure alongside the existing NUL-byte failure.

The fuzz check in LoadChecked assumes that any EReadError from LoadLines comes from a NUL byte. It requires Holds(bytes, '\0') and a kNulInLine message. LoadLines is about to gain a second failure, kStrayByteInUtf8. It fires when the encoding is being guessed (no BOM, automatic choice) and EncodingGuess reports MostlyUtf8. With the present check, the fuzzer would flag that legitimate error as a bug. So I split the catch on whether the bytes hold a NUL. Without a NUL, I rebuild the guess from the whole buffer and require that there is no BOM and that guess.MostlyUtf8() holds. With a NUL, I keep the exact kNulInLine comparison.

Feeding the whole buffer at once, instead of line by line, probably gives the same stray-byte verdict, since line breaks never cut a UTF-8 character. The exact stray-line message is left unchecked here. In both branches the list must still read only "before" afterwards.